The session tests do not pin down what a Cookie value of "-1" actually puts on the wire. The current check asks the echo server for the cookies it saw and expects an empty list, but that result looks the same whether no Cookie header is sent or an empty one is. The documented behaviour is that "-1" sends an empty Cookie header and ignores stored cookies, so the test should check the raw request for it. The header-order helper also needs to accept two headers that sit directly next to each other.

Today CookiesAreStoredSentAndOverridden sets `used` to "-1", calls AccessWebPage against `http_`'s /seen endpoint, expects "[]" and expects `used` to still be "-1". An empty echo cannot tell a missing Cookie header from an empty one, and the empty header is exactly what "-1" is meant to produce. DefaultHeadersAreSentInOrderEvenOnGet already records the raw request text through `raw`, so that is the better place for the check. I'll send one more request to `raw.Url("/")` with `cookies` set to "-1" and assert that "\r\nCookie:\r\n" comes after "\r\nUser-Agent: ". I'll drop the old echo-based check. The later request that passes custom Referer, Content-Type and User-Agent values becomes the third request, so its size assertion and index move up by one.

The ordering helper `InOrder` has a flaw. After it finds a part, it moves past the whole part, including a trailing CR LF. When two headers are adjacent, that one CR LF both ends the first header and starts the next part's leading "\r\n". After skipping it, the search can no longer find the next part where it really begins. So if a part ends in "\r\n", I'll move the cursor back by two. The guard on `p.size() >= 2` keeps short parts from underflowing. Parts without a trailing CR LF, like "\r\nUser-Agent: ", advance over their full length as before.

In the first test, `req` is a reference into `raw.requests()`. Now that another request follows, I'll take a copy. Holding a reference into a container that keeps growing, or into whatever `requests()` returns, is fragile. The copy costs nothing here.

On the library side, Finish now counts a reply only when the blank line ending the last response's headers has arrived. So a reply cut off inside its headers is not a response. That is separate from this test file, but the first request's "ok" check relies on `raw` sending complete headers. This probably needs a look at how the raw server answers. The test should pin down three things: the request line and default headers stay in order, "-1" yields a bare "Cookie:" line with no stored cookies, and explicit values replace the defaults in the same order on the third request.